Checksumming large packages still costs far more than it should. The package code leans on zlib's crc32, chopped into chunks, because the byte-wise table walk in Crc32Buffer is too slow at hundreds of megabytes. We want our own fast CRC-32 routine that is exactly as correct as the reference walk and fast enough that hashing no longer rivals inflation time. It needs tests that pin its agreement down.

Today the package code's Crc helper loops over zlib's crc32 in chunks of at most 1<<30 bytes, because zlib takes a uInt length. The comment there admits the byte-wise Crc32Buffer walk would cost as much as inflating the package. I want a dedicated Crc32Fast that folds 16 and 64 bytes at a time, with the call signature Crc(previous, data, n) has now. Then Crc can just forward to it, and the chunking and the zlib dependency for this purpose go away. I'm not keeping the zlib call because I want one routine we own and can test directly against the reference.

The risky parts of a folding CRC are the tails around the 16- and 64-byte steps and misaligned starts. So the test sweeps offsets 0 through 15 and lengths below 300 with a nonzero seed, comparing against Crc32Buffer. It also checks the standard 0xCBF43926 check value and that a null pointer with a length of 5 returns 0 even with a seed of 7. I'm not sure yet whether that is the intended null-pointer contract, since Crc32Buffer's own empty case is only tested with a seed of 0, so I need to confirm it. Finally the test covers a 1 MiB buffer whole, and chained at an odd split point, so that carrying state across calls is pinned too.